Several behaviours are checked twice: once in the unit tests for the find counter and the failure pages, and again in the window-level tests. The unit test still asserts that zero matches reads "no matches". Its failure-page table still carries a refused connection and a missing file. The window tests are meant to cover these same cases. The suite is being consolidated so that it runs faster and each behaviour has one owning test. These unit tests should stop duplicating those three cases, while making clear where each one is still checked so the coverage does not quietly vanish.

Today `FindCount` checks `match_count_text` at 0, 1, 2 and 1000. The 0 case checks the "no matches" wording. The `FailurePages` table pairs each error domain and code with an address and the expected title. Among its rows are `G_IO_ERROR_CONNECTION_REFUSED` ("The site refused the connection") and `G_IO_ERROR_NOT_FOUND` on a `file:///` address ("The file could not be opened"). The same work is going on elsewhere: the program tests are folding into one child run, and the clock's accessibility test is merging into its readout test. The aim is for each behaviour to be pinned once, at the level that shows it best. Before I drop these cases, I still need to confirm that the desktop window's find test asserts "no matches", and that the engine window test drives a refused connection and a missing file through to their titles.

I am not deleting whole tests. The remaining cases here are still cheapest to check at this level: 1 versus 2 for singular and plural, the cap at 1000, and the other error rows, including the deliberate ends that get no title. So I drop only the zero-count assertion and the two table rows.

To keep the coverage traceable, I leave comments saying where each removed case now lives. I also rename `FindCount`'s test so it no longer claims to say "none". The cancelled and policy-change rows with a null title must stay, since they pin that deliberate ends show nothing. The restricted-port row keeps its `:25` address. Nothing in the production code changes. After the trim, the test should still pin the singular and plural wording, the cap, and one title for each remaining error.